A service that acts as a history source cannot answer history requests from other nodes. Today processHistoryRequest and forwardHistoryTransfer only return the "not built" code, so a requester that asks this service for a history period gets nothing back and is left waiting. The service should have its local MainUnit push the matching history files to the requester's target. It should relay the progress and end of that transfer to the requester, and answer at once when a request cannot be served.

Right now the framework's history request handling is stubbed: processHistoryRequest and forwardHistoryTransfer return kNotBuilt, and History::findPendingRequest always returns false. The history object already knows how to read a request and name the files that answer it (processHistRequest). What is missing is the service-side glue. It has to start the MainUnit transfer, remember which requester is waiting, and pass the MainUnit's answers back to that requester. So I'm giving History a serveHistRequest / endPendingRequest pair and keeping the framework methods thin. They check preconditions and delegate with the own entry, the MUEntry, the connector and a request-ID generator taken from getNextReqID.

For the edge cases, a null message is ignored and returns 0. If history is disabled in the config, or there is no history manager, the return is 0xFFF02194. A missing m_history, own entry, MU entry or connector gives ERR_NOT_INITIALISED. Because the requester blocks waiting for files, any negative result must produce an immediate sendCommonResponse with that code. Doing it inside History would be an alternative, but the framework already owns sendCommonResponse. The forward and fail paths have no request to answer, so they just return 0 when prerequisites are absent. A failure maps to ETransferAnswer_FAILED with the code. The finished flag picks END or FORWARD.

The generic stubs for these two methods have to go so they don't collide with the real definitions. A test should show two things. A served request ends with a HistResponse to the requester when the MainUnit's transfer info arrives, and a failed transfer carries its code back instead.